Saving a file today requires its whole new content to sit in memory as one contiguous buffer. That blocks saving very large documents, or saving without first assembling everything. Saving should be able to take the bytes a piece at a time, keeping the atomic-replace behaviour it has now.

Right now replaceAtomically takes a QByteArrayView. It creates a temporary file beside the target, copies the old owner and mode, calls writeAll once on the temp fd, then does fsync and the rename. So the whole payload has to exist in memory before the call. I want a second overload that takes a ByteSource, so this header needs to include the ByteSource header. The source calls a sink once per chunk; I can pass writeAll on the temp fd as that sink and keep the first error. The existing view overload then just wraps its bytes with bytesInMemory() and forwards. That leaves a single body to maintain instead of two copies of the temp-file, fsync and rename logic.

The same split has to happen one level up. writeWholeFile becomes a thin wrapper over a source-taking writeFileFrom. writeInPlace gets a ByteSource overload, and overwriteFromStart probably needs one too; that still needs a look. The in-place path still holds the old file's bytes in memory, and the header comment should say so. Edge cases: a source that stops partway with an error must still remove the temp file and leave the target untouched, and an empty source must still produce an empty file. Tests should feed a source in several chunks and check the saved bytes and mode. They should also inject a sink error and check that no temporary file is left behind.